The block-compare tests check only the general limited count and the word-at-a-time count. A processor can have several counting paths, and a 32-byte vector count is being added. Every path this processor supports should be checked against a plain byte loop, and a failure should say which path failed.

Right now the test picks random offsets and lengths and gets the exact differing count from plainCount. It then checks two calls, countDifferingBytesUpTo and countDifferingBytesByWords: each must be exact when the difference is at most the limit and above the limit otherwise. countDifferingBytesUpTo runs only the one path the processor picked. So once the AVX2 count exists and is chosen first, the SSE2 count would go untested on machines that have AVX2. The header will expose countMethods(), which lists every usable method with its name, fastest first. I will loop over that list instead of naming functions, so the test follows whatever the processor has.

ASSERT messages that only show numbers would not say which method failed, so I stream method.name into both asserts. The limit is drawn as random() % (differing + 2), so both branches get exercised: exact count and count above the limit. This matters most for the AVX2 path, because it has a 64-byte loop, a single 32-byte step and a byte tail, and random offsets and lengths reach all three. The old vectorCountInUse() declaration goes away from the header, so any test that still calls it probably needs a look.